The scan state struct still records whether a PDF e-book is open and how many pages it holds, and it carries the scan-enabling rules. These copies can disagree with the e-book itself. The e-book's own status should be the only source, and the enabling rules should live in one place.

Today ScanState holds pdfEbookMode and ebookPageCount beside the naming counters. The main window sets them when a book starts and checks them to decide whether a book has ended mid-scan. The scanner reads them too: to pick PDF output, to skip the free-name search, and to continue the book naming. That is a second copy of facts the PDF writer already knows, so a book whose file could not be created can leave the flag set. I am moving the e-book into its own session object. The scanner will ask the writer directly through composingBook() and bookPages(), so these two fields go. CanScan and CanStopTimedScan also leave this header. Enabling is the command table's job, and that table probably needs to take them over. I still need to check every caller.

The header comment gets updated to say where each of these now lives. It also names CounterRecount.h in place of PhotoFolderListing.h, since the counters are now recounted through RecountFromFolder and RecountFromNames. A test should pin down that a continued e-book scan reuses the book file and its naming without any state flag. It should also pin down that a failed book creation ends the session.